Loading a .bmf model always throws away the normals stored in the file and recomputes flat ones. Tools that read a model and write it back, such as a checker or converter, therefore cannot reproduce the file as it was. We need a way to load a model with its stored normals left untouched. The game's existing loading paths must keep their current flat-normal behaviour.

Right now parse_model decodes each vertex, including the normal it reads from the file, and then calls flat_normals over the whole vertex array before it goes on to read the submesh count. read_model opens the file, reads its bytes and hands them to parse_model, so both entry points always overwrite whatever normals the file held. encode_model writes normals as they are, so a load followed by an encode cannot give back the original bytes.

Putting a flag on parse_model would touch every caller. Instead I'll move the decoding into parse_model_as_stored and read_model_as_stored, which skip the recompute. parse_model and read_model become thin wrappers that call these and then run flat_normals on model.vertices, cast to int from its size. That keeps today's behaviour for existing callers. The recompute now runs after the submeshes are parsed rather than before, which is harmless because flat_normals only touches vertices. read_model_as_stored has to call parse_model_as_stored, not parse_model, or the normals would be recomputed anyway. The header needs the two new declarations. A test should check that an as-stored load followed by encode_model gives back the input bytes. It should also check that parse_model still yields flat normals.